Reading JSON with nested unions whose tag comes after the value can still cost too much. With deep nesting, the record the reader keeps of already-checked objects and arrays can grow to about one entry per bracket. A re-read value that is not itself recorded also walks its large recorded contents again. Both note count and re-read work should stay bounded as nesting gets deeper.

Today `JsonSource::raw` looks up the exact start of the value in `walked_`. If a span is recorded there, it jumps to the stored end and returns the stored text. Otherwise it reads `raw_json`, which walks every token again. On `keep` it notes every object or array of `min_tokens` or more, even inside an already-validated value. So a deep chain of brackets with few leaves gets an entry per level. A short value holding big recorded children matches no entry, so those children are walked again. I am changing `Walked` to note a container only when `min_tokens` of its own tokens lie outside the notes inside it. That keeps the notes to at most a 32nd of the tokens. Its skip then jumps over every note inside the value being read, not only one at its exact start.

In `raw`, when `validated_` is set and notes exist, I use the skip. I count the tokens it actually stepped over and take the text it returns. Notes are taken only for the outermost kept value, when not `validated_`, because anything inside it is already covered. I report their number through `count_noted` so tests can see the note cost. Tests built with QUORVEL_COUNT_WALKS should check, for deeply nested unions, that both the walked and the noted counts grow linearly with input size. They should also check that the text returned on a re-read matches the first read.